The contract-table cache and the rest of the engine still reach the answer-set types (CxDataSet, CxDataSetView) and the directory helper through the old "backend" headers and namespace. Those pieces are transport-level code, and the engine should name them that way. The wanted outcome is that the cache's encode, decode, read and write declarations, and the engine code that uses them, refer to the transport location. The on-disk format and behaviour must stay exactly as they are.

Today the contract cache header includes the backend cx_data_set header, and every cache entry point is spelled in backend terms. That covers EncodeContractCache and WriteContractCache taking a backend::CxDataSetView, and DecodeContractCache and ReadContractCache returning an optional backend::CxDataSet. The implementation also calls backend::CreateDirectoryPath before the atomic write and pulls in backend/field_text.h. The types move to a transport home, so these spellings have to follow them. I plan a straight rename with no aliases. A namespace alias or a forwarding header under backend would let half-moved code compile and hide stragglers. A clean switch makes the compiler find every use.

The change is broader than this one header. The matching source file, the answer-fields header with AnswerLineAt, the operation engine base with GetTableCopy and the Apply…Answer virtuals, and the order module's DeliveredMessages all name the same types. They have to switch together, or the overloads and overrides stop matching. Derived classes that override those virtuals probably need the same edit, and that still needs a look. Include order changes too, since transport headers sort after engine ones. Nothing about the file format, the key check, the size limits or the set-aside handling changes. The existing round-trip tests for encode and decode, and the read/write tests for missing, foreign-key and non-regular files, should pass unchanged apart from the type names.